The application's own bundled pictures (toolbar background, icons and their @2x variants) are all PNG, but today each is decoded by letting Qt guess the format. Every one of them should be decoded as PNG the same way wherever it is loaded, so results are predictable.

Right now the icon engine builds each cached pixmap straight from the path with QPixmap(path). For Drawing::Double it first inserts "@2x" before the extension, and the comment there relies on that name to give a device pixel ratio of 2. The toolbar background loads through a plain QImage from a resource path. Both constructors leave format selection to Qt's detection and available plugins, so our own PNG assets go through guesswork they don't need. I'll add one shared helper, ReadOwnPicture, that uses QImageReader with the format fixed to "png" and auto-detection turned off. The icon engine will wrap its result with QPixmap::fromImage, and the toolbar will call it for its background, rather than patching each call site separately.

One edge case is the @2x ratio. Moving from the QPixmap constructor to QImageReader::read means I need to confirm that the reader still sets the device pixel ratio from the file name. A test should check that a Double drawing comes back with ratio 2. A second test should check that a missing file or a non-PNG file gives a null image and not something decoded by another handler. Other places that load bundled pictures probably need a look too.